If code handling a bytes-available event on a socket stream reads with a zero length, the stream treats the event as read. It then hands out the same bytes event again within the same turn of the loop, over and over. A read that takes nothing should leave the event waiting, exactly as if no read had happened, and the data should still arrive intact on a later real read.

In `SocketStream::State::read`, `count` is the smaller of `maxLength` and `available()`. When `count` is zero, the copy and the `receivedOffset` advance are skipped, but the code still falls through. It sets `readInEvent = true` and, if `waitingForRead` is set, clears it. That bookkeeping probably makes the stream fire another bytes event at once. A handler that reads with room for nothing therefore gets re-entered repeatedly without the loop coming back. The fix is to return 0 as soon as `count` is zero, before any of that state changes. Wrapping only the flag in a condition would also work, but an early return keeps every "nothing taken" case out of the event logic. This includes reads when nothing is available. It returns 0 as before.

The test should use a handler that reads zero bytes on `hasBytesAvailable`. As a guard against a regression looping forever, it closes input after 100 tries. After settling, the test asserts the zero-length read ran exactly once. A real read should then return all 5 scripted bytes, and the end event should still follow.